The seeded random-use test no longer covers what the converter window offers. Each row now has a Float field and a clickable bit grid. The Result row has zero, sign, carry, overflow and divide-by-zero flags. The operation popup lists NOT, NAND, NOR, XNOR, rotates, arithmetic shift right, signed divide and remainder, and negate. The test neither drives nor checks any of these, and it reports a failure as soon as the popup shows an operation it does not know. It should exercise and verify all of them, so that random use still guards the whole window.

Today the random test drives keystrokes, width changes, the operation popup, the signed boxes and byte-order radios, the swap and shift buttons, the math disclosure and new windows. After each action it re-derives every field through the notations, recomputes the Result row from a table of ten operations over 64-bit values, and re-formats the magnitudes. kNotationNames stops at NumVersion. The operation table knows only AND through shift left. When check() finds the popup's current text missing from that table, it returns "the operation popup shows …". With the new items in the popup, that is a false failure, and the grids and flags go entirely unchecked.

For the operations, I am extending kOperations in popup order and passing the width to each entry. I am keeping the table independent of the engine, not calling Combine for the bits: the value of the test is a second, plain statement of each operation. The first ten keep all 64 bits, as before, and the new ones mask to the width. The new ones need care at the edges. For signed operations I read the width's bits as two's complement. Signed divide by -1 must negate through unsigned arithmetic, so the most negative value does not trap. Remainder by 0 or -1 gives 0. Rotating by a multiple of the width leaves the value alone. I express rotate right as a rotate left by the width minus the count, which lands on the width itself when the count is a multiple and reduces back to zero. Arithmetic shift right takes its count modulo 64.

The flags are different. Writing out carry and overflow rules again would duplicate the engine for little gain, so I compare each flag button with Combine's own MathResult for the same operation, bits and width. That indexes MathOperation by the item's position in kOperations, so I still need to confirm that the enum's order matches the popup's. I name the flags after the window's objects and fill them in adopt().

For the grids, checkRow() also demands that each row's grid show the row's bits masked to the width, at the same width and signedness. I am adding three actions: click, drag and key. A click toggles one bit. A drag sets every bit it passes, or clears them if the bit it started on was set. Now and then it jumps rather than moving bit by bit, to catch missed bits. Space toggles the bit under the cursor, 0 clears it, 1 sets it, and arrows and Home/End change nothing. The Result grid must ignore every gesture. The operand and result grids only take gestures while the math area is open; otherwise the gesture goes to the value row. gridAction records a problem as soon as the grid disagrees with what the gesture asked for.

Because the grids and flags are now part of what a window shows, appearance() includes them. The closed-math-area snapshot includes the operand and result grids and the flags, so that nothing in a closed area changes behind the user's back.

With twenty operations, opening the popup's list only one time in ten would seldom reach the later items, so choose() opens it one time in three. I am raising the weight of the operation action and adding Float to the notation names so typed text reaches it too.